The SMTP path extractor is about to gain a shortcut for short commands, but the fuzz target for HDXExtractEmailAddrFromReverseOrForwardPath only checks properties of one result. It never checks that the shortcut and the ordinary walk agree. A short command that returns a different address, length or status from the general code must fail the fuzzer.

Today the target calls HDXExtractEmailAddrFromReverseOrForwardPath once. It checks that the command is left as it was, that a failure leaves the '#'-filled output untouched, and that a success is a terminated copy of bytes after the first colon holding an "@". The extractor is getting find_short_path_address, which answers from byte masks for commands within kShortSpanMin..kShortSpanMax and falls back to the walk when a source route or quote makes it unsure. Property checks alone could miss a wrong stop at '>' or a space. So I include general_path.h in place of fuzz_input.h and get, through hdx_fuzz::general, what is probably the same function with fast paths off. I run it on the same command into its own '#'-filled buffer of out_size and require the same rc and the same whole output string. Comparing whole buffers also covers the failure case and truncation to outSize - 1.

Reusing cmd is fine because the command is only read, and that is checked just before. The other extractor targets and the unfold target get a general-path comparison too, though the unfold one compares only the returned length. The hdx_count tool gains an unfold_short job.